The serial port worker cannot sleep on its line and its periodic tick at the same time. It can only wait on the event, so it either polls the port on every tick or blocks on the line and stops seeing its requests. The tick also always fires one full period after it starts, so it cannot be timed to when the rest of an answer should have arrived. The worker should wake for whichever comes first: input or a hang-up on the line, the tick, or a request that sets the event. The tick should be able to pause and then restart with a first delay of its own.

Today `Event` has two ways to wait. Without a timer it waits on the condition variable. Once `startTicks` has run, `waitWithTicks` polls the timerfd and the eventfd, and `set()` reaches a sleeping waiter through the eventfd. `startTicks` creates both descriptors together, and if either fails it creates neither. The first expiry is always now plus one interval. Neither `wait` nor `waitWithTicks` can also watch a descriptor that the caller owns. So the port worker has to choose between its line and its tick, and it cannot ask for the next tick to come when the rest of a chunk is due.

I want a wait that takes one extra descriptor and reports which source woke it, in the style of a wait on several objects. The event counts as `WAIT_OBJECT_0` and the descriptor as `WAIT_OBJECT_0 + 1`. A separate poll loop would repeat the deadline, EINTR and drain handling. The poll loop in `waitWithTicks` already does all of that, so I'll add a third `pollfd` slot for the caller's descriptor, defaulting to -1. poll skips negative descriptors, so the existing callers and a wait with no timer both still work. For that third slot I test any `revents`, not only POLLIN, because a hang-up or error shows up as POLLHUP or POLLERR and the worker has to learn about it. I don't read from the caller's descriptor; it stays ready, and the caller does the read. When both sources are ready, `takeSignal()` decides first, so a set takes priority and is consumed exactly once. Without that, a pending request could sit behind a line that keeps chattering.

For `set()` to wake such a waiter, the eventfd has to exist even if no timer was ever started. So I decouple it from the timer. The new wait creates it on first use and keeps it. `startTicks` creates it only when it is still missing, so a timer started later reuses the same descriptor. Nothing ever closes it before the event ends, which preserves the existing rule that a waiter never polls a descriptor another thread might close. I still need to check that `set()` writes to the eventfd whenever one exists, not only when a timer does. I also need to check that a plain `wait()` on an event that has an eventfd but no timer still takes the condition-variable path correctly.

`startTicks` gets a `first` duration for the initial expiry. A zero `it_value` would disarm the timerfd, so I clamp it to at least 1 ns. I split it into seconds and nanoseconds and add it to the current time. Both nanosecond parts are below one second, so a single carry keeps `tv_nsec` in range. The interval is still the period, and the deadlines stay absolute, so the grid holds after the first tick.

The header comments and declarations need to follow. `PeriodicTimer` probably needs a pause and a restart that take an optional first delay and pass it through. The port worker then switches between sleeping on the line, with the ticks paused, and sleeping on a tick aimed at when the rest of the chunk should be there. Its close and terminate paths set the event so it wakes promptly.

The tests should cover the following. A wait on a silent pipe times out. A written byte reports the descriptor. A set reported while the pipe is still readable reports the event first, and the next wait reports the descriptor again because the set was taken only once. A wait with descriptor -1 is woken by ticks alone. A slow timer restarted with a short first delay fires long before its period, and after a pause it stays silent.